At start-up the app asks the engine for its video surface while building the player area, only to hook up picture clicks. That creates the video widget right away and pulls in OpenGL before the main window can appear, so the first window shows late. Clicks and double-clicks on the picture should still reach whichever player window is current, but start-up should not pay for the video widget.

Right now the PlayerArea constructor calls m_engine.videoSurface(), casts it to MpvVideoWidget, and connects its clicked and doubleClicked signals to the current PlayerWindow. The cast and the connection are cheap. The cost is that videoSurface() probably builds the widget on first call, and that brings in OpenGL setup during construction, before the window can show. I don't want the widget made eagerly. I want the connection made the first time a player actually shows. In show(), after window->takeVideo(), the surface is needed anyway, so I'll move the hookup into a private connectPicture() and call it there.

Since show() runs many times, I need a m_pictureConnected flag so the signals are connected only once. Without it each click would fire pictureClicked several times. If the cast fails (the surface is not an MpvVideoWidget), I return without setting the flag, which matches the old behaviour of connecting nothing. The lambdas still check m_current, so a click with no current window does nothing. A test should confirm that building the area does not create the video surface, and that one click after several show() calls reaches the current window exactly once.